The added-by dialog queues every user who adds the player, with no limit. A service that keeps sending "added you" lines makes the queue grow without end, and each new user costs more than the last, because every arrival is checked against the whole queue. Queuing should stop at a fixed most. One log line should tell when further users are refused, and it should not repeat until an answer makes room. A user already waiting, in any letter case, must still not be queued twice. Hiding the dialog should empty the queue so everyone may wait again.

Today `AddFriend` walks the whole `m_Queue` to find a duplicate `Account` and then appends. Answering with `OnOK` or `OnCancel` erases the front element, which shifts the rest of the vector. With many different adders, each arrival costs time linear in the queue, so a long burst is quadratic and memory has no bound. I plan to move the queue to a `std::deque` so popping the front is cheap. Next to it I'll keep an `unordered_set` of the queued accounts so the duplicate check no longer scans. The set has to match the same way the old `==` on `Account` did. The test expects an account in capitals to count as already waiting, so I need to check that the hash and equality used for `FString` are case-insensitive.

For the limit, I'll refuse once `m_Queue.size()` reaches `MaxQueued` and log through `GLog`. An `m_bToldFull` flag stops the log from repeating until room is made. Any pop clears that flag, so the next refusal after room is made is told again. The queue and the set must never drift apart. I'll route every removal through `PopFirst` and every clear through `EmptyQueue`, which both `HideWindow` and `OnDestroy` call instead of a bare `clear`. `OnCancel` can call `PopFirst` directly, since that already handles an empty queue.

A test should fill the queue to the most and check the sequence from there. One more user is refused with one log line, and a second refusal adds no line. An existing account in another case is not requeued. Cancelling the first frees a slot, and the passed-over user may queue again. The next refusal logs again, and OK frees a slot too. After hiding, the queue starts empty.